Freeing a visible control or form that holds many child windows is slow and flickers: each child window goes away on its own while the parent is still on screen, and the system works out and repaints what each one uncovers. Tearing down a control should not cause that repainting. Re-creating a window must still give back the same text in it and in its children.

Today BeforeDestruction calls DestroyHandle on every child in tabList_ and then on itself. Each child's window is destroyed while the parent is still visible, so every one leaves an uncovered area that the system has to work out and repaint. DestroyWindow on the parent would hide it anyway, without sending WM_SHOWWINDOW. So I hide the parent first, but only when IsWindowVisible says it is shown. I use SetWindowPos with SWP_HIDEWINDOW and the NOMOVE, NOSIZE, NOZORDER and NOACTIVATE flags, so that nothing moves and activation does not change. After that, the children go without painting anything.

There is a second cost. DestroyHandle currently recurses through child->DestroyWnd, and that reads and stores the text of each child that has no defaultProc_ or whose class is not marked own, which is wasted work when the controls are about to be freed. I split the two roles. DestroyWnd stores its own text, recurses with DestroyWnd so every child keeps its text for re-creation, and then calls DestroyHandle. DestroyHandle only recurses with DestroyHandle and keeps nothing. Callers that call DestroyHandle directly and relied on children's text being kept still need a look. Tests should check that a parent's text and its children's text survive RecreateWnd. They should also check that destroying a visible parent hides it before its children go, and that a hidden parent is left untouched.